Commands built on the executable framework cannot run a Tcl script. The framework has a table of Tcl options, but that table is empty. A command that allows Tcl therefore still only parses its options and does its own run. Users want to write `-t <script> [args]` and have the script evaluated in the shared Tcl interpreter instead of the command's normal work. Everything after the script name should reach the script as `argv`. A failing script should produce an error naming the script and an exit status of 1. The help output should list the option in that short form.

Today `qexe_standard_main` prints help if asked, then runs `parse_arguments`, then `post_check_arguments`, then the facade, databases and execute. `parse_arguments` treats anything not starting with "-" as a file argument and anything else as a long option looked up in the tables. `TCL_OPTIONS` contains only the terminator, so a command that says `allows_tcl()` and lists `qexe_get_tcl_options()` gets nothing from it. The shared interpreter side (`atcl_get_interpreter`, `atcl_eval_file`) is being added in the Tcl glue. This file has to route a request to it.

I give `TCL_OPTIONS` a single entry "t" of kind VALUE, with argument text "script". Listing "-t" in the table means help can describe it, and a command opts in by including the table. "-t" is not a normal option, though. It has to swallow the rest of the command line, so the general option loop cannot handle it. In `parse_arguments` I check for it before everything else. It counts only when `command->allows_tcl()` is true and `find_option(tables, "t")` finds it, so commands without Tcl behave as before. When it matches, I record the script and everything after it in a small `TCL_REQUEST`, then return at once. Options before "-t" still reach their handlers, so "--flag -t s.tcl" records the flag. Nothing after the script name goes to the framework. "-t" as the last argument posts a new error, 10003, and fails.

`qexe_standard_main` currently chains the parse and `post_check_arguments` with a single `||`. I split that chain: parse first, then if a script was requested, run it and return its status. The post-check and the whole normal run are skipped. A script run does not need the command's required files. Running post-checks would reject "-t script" on its own with no file argument. `run_tcl_script` calls `set_tcl_mode(true)` so the command knows it is being driven from Tcl, then evaluates through `atcl_eval_file`. On a non-OK code it posts error 10004, showing the script name and the result text, and returns 1. On success it flushes stdout so the script's output comes first. I compare against `TCL_OK`, so a `break` or `continue` code from the script also counts as failure. That is probably acceptable. `atcl_eval_file` puts `errorInfo` in the result on TCL_ERROR, so the message starts with the error text and then the trace.

Help needs a small change. `print_help` always formats entries with "--" before the name. For a single-character name I now print "-t <script>". Longer names keep the old "--name" forms. That is the only place where the short form matters.

Edge cases: arguments after the script that look like options ("--value x") must reach the script unchanged. Arguments with spaces must stay single list elements, so "a b" shows up as "{a b}". A script with no arguments should see argc 0 and an empty argv. The help check still runs on all of argv before parsing, so "-t s.tcl -h" probably prints help instead of passing "-h" to the script. That is worth a look.

Tests should pin down the following. The framework test runs `qexe_standard_main` with the Tcl table and checks the exit status, the recorded handler calls (no "check" or "execute"), and a global the script sets from `$argc` and `$argv`. It covers a failing script and a bare "-t". An end-to-end test on a real command checks that the script's printed output comes through. It confirms the upgrade does not touch files, and that a failing script's output starts with "Error (10004): Tcl script \"fails.tcl\" failed: no such core". The header comment describing the option format needs the new form too.